If an event handler throws while a request is starting, for example OnStateChange while the client is connecting, looking up the host or reusing a kept connection, the client stays busy for ever. Every later request is then refused as busy. Such a failure should end that request as a background error, reported through OnBgException, and leave the client usable.

Two related cases are also wrong. An abort or a wait time-out that closes the socket during a relocation should end the request as aborted, not start the relocation. A request that has already finished should keep its result.

Today AsyncRequest does its checks (busy, nothing to post, and so on) and then moves the state forward, which fires OnStateChange. If a handler throws at that point, the exception goes straight back to the caller. By then FState is no longer httpReady, and no socket event will come to finish the request. I want to separate two kinds of failure. A refusal leaves nothing changed, so it must still be thrown to the caller. A handler failure after the request has left the idle state should go to ProcessBgException, as failures in the socket's events already do. The test that tells them apart is simple: the client was idle before the call and is no longer httpReady after it. For this I move the body into a private StartRequest and wrap it in AsyncRequest.

ProcessBgException can re-enter the component, and a handler could even destroy it. SyncRequest therefore has to take its AliveToken before calling AsyncRequest, and return at once if the component is gone, before it touches FCtrlSocket. The background path probably ends up in AbortOnError. If the request has already reached httpReady by then, an Abort would overwrite the real result with a fresh success and could fire an extra OnRequestDone. So AbortOnError should return early when the state is httpReady.

The relocation close route has a similar fault. If the wait's time-out or an Abort closes the socket while FClosedRoute is Relocation, ContinueAfterClose would start the new request anyway. When FState is httpAborting or httpReady, I reset the route to Normal and go through SocketSessionClosed instead.

Tests should make OnStateChange throw once in three places: httpNotConnected, httpDnsLookup, and httpConnected on a kept HTTP/1.1 connection. Each case should check that the request raises, that OnBgException fires, and that the next request succeeds. A server that closes the connection right after a 302 it said it would keep is also worth repeating a few times, to confirm the relocation still goes out on a new connection.